When the disk fills up while the monitor's logon autostart entry is being written, the failure must be reported with the real system reason, such as "File too large", not a vague or missing one. No partial entry and no leftover temporary file may stay in the autostart folder. A half-written entry could start a broken program at logon, and users need the true reason to fix it.

Right now `AutostartEntry::write` calls `file.write` and ignores what it returns. It then calls `file.commit()`, and on failure it builds "cannot write %1: %2" from `file.errorString()`. When a write runs short, the text left in `errorString()` after the commit is probably not the reason the write failed. So the user may not learn that the disk is full. I want the write checks and the message wording to work the same way across all our writers. The backup `Writer` and `ArchiveMarker` are moving to a shared `commitWritten` in platform/WriteError.h, so I'll use that here too instead of adding a local check on the byte count. The error format stays the same; only the reason text changes.

The test caps the file size at zero with `FileSizeLimit`, and only around the `write` call. It points `XDG_CONFIG_HOME` at a temporary directory and unsets `ORVANE_REGISTRY`. It creates the folder first, so the only thing that can fail is the write itself. It checks that `write` returns false and that the error ends with "File too large". It also checks that the folder lists no files, including hidden ones, so a stray temporary file counts as a failure too.